Packing a tree of many small files is slower than it needs to be. Each one-unit source file pays for an extra check when it is opened. After the payload is flushed, the disk sits idle while the sources are rechecked and the manifest is built. Packs should finish sooner without weakening the change detection.

Today `PayloadSink::write` counts `unsubmitted_` bytes. Once that reaches `kWritebackBytes`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` inline and resets the count. That kick only happens mid-stream. After `produceChunkedPayload` calls `sink.flush()`, the tail of the payload sits dirty until the final flush, and nothing overlaps with the source rechecks and manifest work. I'll pull the kick out into a public `startWriteback()`. `write` keeps calling it at the threshold, and the producer calls it once more right after `flush()`. It stays void and ignores errors: a file system that can't do it only makes the final flush longer.

Separately, `openCheckedSource` rechecks every file at open. For a file with `entry.size` no larger than `chunkSize`, the post-read check alone still fails the pack before anything is published. So I'll pass `chunkSize` in and skip the open-time recheck for those files. Both roads need the new argument. Tests should show that a small file changed during the pack still fails it, and that the written payload is unchanged.